There is no way today to tell which of this user's processes read a given pipe as their standard input. When one process writes into a pipe, the reader on the other end should be findable: the program that receives a command's output, with its start time, so it stays identified even if its pid is reused. Only live readers count.

Folder keeps a process's /proc folder open through m_fd and reads its stat, environment and owner from there. The header already has the other pieces I need: GroupMember is a pid plus start time, and forEachOwnProcess walks /proc. What is missing is a way to name a pipe and to ask each process what its descriptor holds. A pipe's two ends, in every process, resolve to the same device and inode. So I give Folder a pipeAt(descriptor) that calls fstatat on "fd/N" relative to m_fd, following the link, and returns that pair only when S_ISFIFO holds. That needs sys/stat.h. Comparing the stat result is more dependable than reading the link text with readlink and parsing "pipe:[...]".

A negative descriptor or a closed folder gives nothing. Another user's process probably fails at fstatat and also gives nothing. Named FIFOs count as pipes too. readersOf goes through forEachOwnProcess and keeps a process when its stdin is the pipe and runsAsThisUser holds. It drops any process whose stat cannot be read or is ended, so zombies are left out, and it records startedAt. Tests should cover: a child reading our pipe on stdin is found with its start time; a process whose stdin is a file or terminal is not; an ended child is not.